A document the program saves is not always one it can load again. A report that sets a colour per line records one font per line, so it can end up with more fonts than the loader accepts. Saving writes the file without complaint, and opening it later fails with "Sie hat mehr als 100.000 Schriften.". The same can happen with too many pages, an overlong text, an oversized file or a stream the loader rejects. Saving should refuse such a document up front, name the broken bound and say the file could not be loaded again. Any older file at that path must stay untouched.

Today `LoadDocument` and the reader enforce the bounds in several places:
- The file size is checked against `MaxDocumentFileBytes`.
- The counts are checked against `MaxDocumentPages` and `MaxDocumentFonts`.
- Each text is checked against `MaxTextBytes` through `TextTooLong`.
- The streams are checked through the reader.

`SaveDocument` enforces none of these. It opens a `SaveFile` and writes whatever the document holds. So the program can produce a file that its own loader refuses, and a user only finds out when reopening it, after the good older file has already been replaced.

The fix belongs at the very start of `SaveDocument`, before the `SaveFile` is opened, so a refusal never touches the target. I want one function that takes the document and returns the first broken bound as a German sentence, or nothing if all bounds hold. It checks the counts first, because they are cheap. Then it checks the total file size and the text lengths. Last come the streams, via `StreamFault` with `doc.LoadedV001`, header, second header and footer first, then each page. Running the streams through the same fault check the loader relies on keeps both sides agreeing. The refusal reads "Datei kann nicht geschrieben werden: <Pfad> (" followed by the sentence and " Eine solche Ausgabedatei ließe sich nicht wieder laden.)". That keeps the usual write-failure prefix, so callers that match on it still work.

I could simply serialise into memory and measure the result, or even save and then load the file back to verify it. The second writes the file before knowing it is fine, so the older file would already be gone. The first doubles the memory for a document that may be hundreds of megabytes. Instead I add up the size arithmetically, part by part, in the same order `SaveDocument` writes:
- the magic string, a marker and the name;
- six doubles, four counts and a marker;
- each font record;
- three header blocks with their lengths, plus a marker;
- each page record;
- the end marker.

A small helper gives the bytes of one written string: four plus the length of its `ToStreamText` form. Text lengths must also be measured in `ToStreamText` bytes, since that is what the loader sees, not the UTF-8 length. The catch is that this sum has to follow the writer's layout whenever that layout changes, so the comment says so.

The loader's wording for the bounds should not drift from the saver's. I pull the phrases "mehr als … Seiten", "mehr als … Schriften" and "größer als … MB" into small functions. Both the reader and the new check use them, under "Sie hat"/"Sie ist" on load and "Das Dokument hat"/"ist" on save.

The bounds are compared with `>`, so a document with exactly `MaxDocumentFonts` fonts still saves and loads, and one more is refused. An overlong text is reported before an oversized file, since it is the more specific cause.

Other code has to follow. The loader tests for files beyond the bounds built their inputs with `SaveDocument`, which will now refuse them. They need a helper that writes the file layout directly, as a file made elsewhere would be. A new test should pin down four things: the maximum font count saves and loads back, one font more is refused with "Das Dokument hat mehr als 100.000 Schriften." inside the full refusal text, a name longer than `MaxTextBytes` is refused, and in every refused case the older file at the path is unchanged.